The interactive dialogue writes its own Italian prompts and messages in one fixed encoding, whatever the console actually uses. On a console with a different encoding, the accented letters come out garbled. The dialogue's texts should be written in the console's encoding.

Today `run_dialogue` takes only the input and output streams, the error stream and the `Folder`. It has no way to know how the console encodes text, so its prompts and diagnostics go out in whatever form they are stored. I'll pass the encoding in as a `ConsoleEncoding` parameter, taken from `driver/console.hpp`. I prefer that to having the dialogue detect the console itself, because detection belongs to the caller, and a parameter keeps the function testable with plain string streams. The default is `ConsoleEncoding::latin1`, so existing callers and the session tests keep compiling. That matches today's output only if the texts are already emitted as Latin-1, which I need to confirm.

The doc comment should say that only the dialogue's own texts are converted. File contents and names that pass through are not, and I must check that the conversion stays off them. The entry point still needs to hand in the detected encoding. Tests should pin two things: the default output stays byte-for-byte unchanged, and an accented message comes out correctly re-encoded when another encoding is passed.